The code block component (the monospaced box with a Copy button used in the setup and reference views) styles itself by hand. It scales the system fixed font by 12/13 and the button font by 0.85. It writes to the system clipboard directly. It sets a raw "symbol" property on the button, and it derives its border colour from the palette's Mid role. Other views are moving to a shared set of text styles, colours, symbols and clipboard handling. This block should use those shared pieces too, so it looks and behaves the same as the rest of the app.

Right now CodeBlock computes its own look. The label font is QFontDatabase's fixed font with its point size set to the widget font's size times a local textScale of 12/13. The copy button takes its own font shrunk by 0.85. The border colour is QPalette::Mid with alpha 0.5. copy() grabs QGuiApplication::clipboard(), clears it, and sets the text. updateButton() sets a dynamic "symbol" property to either "checkmark" or "doc.on.doc". None of this is wrong on its own, but it duplicates what the shared components now provide. The setup and reference views are dropping their own fixed-font scaling, their PendingComponents helpers and their hand-built palettes in favour of Style and the Symbols helpers. If this block keeps its own arithmetic, its "callout" size and caption size can drift from the ones used elsewhere.

So I want the code text to use Style::monospaced(Style::callout()). That is the same combination the reference models and views now use for monospaced callout text, and I'll keep a short comment noting it is the 12-point size beside the 13-point body. The button gets Style::caption(). The old 0.85 factor never matched the 10/13 caption scale used elsewhere anyway. The border uses Style::withOpacity(Style::separator(), 0.5), so its colour comes from the same separator the setup view's divider now uses. The fill stays a literal black at 6% alpha, and the corner radius and margins are untouched.

For the button icon I'll call setSymbol(m_button, …) rather than setting the raw property. The setup view's symbolLabel now does the same with size and colour arguments. That presumably lets the helper actually render the icon instead of relying on something reading a property later. I still need to confirm that setSymbol's default size and colour suit a push button next to text. I also need to check that adjustSize() afterwards still sizes the button correctly with the icon present. The clipboard write goes through copyToClipboard(m_text). I should look at what it does about the old clear-then-set sequence, because that clear was probably there for a reason on some platform. The shared helper should keep that behaviour so the copy still lands reliably.

Includes shrink accordingly: QClipboard, QFontDatabase and QGuiApplication are no longer needed here, and Clipboard.h, Style.h and Symbols.h come in. textScale goes away. Other callers of CodeBlock need no change, since its constructor and public behaviour are unchanged.

A test should pin down a few things. Clicking the copy button puts exactly m_text on the clipboard. The button text flips to "Copied" and back after copiedDuration. The symbol changes between checkmark and doc.on.doc. It should also check that the label's font equals Style::monospaced(Style::callout()) and the button's font equals Style::caption(), so future style tweaks propagate here automatically.